The zip writer can only build an archive in a single run over a prepared file list. Callers also need to build an archive step by step. They open it, add files or memory buffers one call at a time, and close it when done. A large file has to be split into pieces so that each piece fits a size limit, and each piece is stored under the name and with the date and attributes the caller gives. Without this, a caller cannot fill archives up to a fixed size or send a big file across several archives.

The per-file path in ZipOneFile and ReadInputBuffer assumes that one entry is one whole input. ReadInputBuffer fills the buffer from memory or from the file until the input runs out, and it updates progress against the entry's uncompressed size. ZipOneFile stores the entry under a name built from the source path through StoredFolder and FileNameOfPath. It takes the date from the file. For a file zipped from disk, it replaces the uncompressed size with the bytes actually read, and if fewer bytes were read than expected it reports MSG_SHORT_READ. None of this lets a caller choose the stored name, the date or the attributes, and none of it lets reading start partway into a file or stop early.

The partial-zip code in the new file will set up a per-entry state (f_Partial) before it calls ZipOneFile. I don't want to write a second copy of the entry writer, so I'll hook that state into the existing path at a few points. After the header's date is set, ApplyPartialOverrides puts in the caller's date and attributes. StoredNameSource gives the name in zip when one is supplied, and the path when it isn't. Before Crc32Val is reset, PositionPartialInput moves the input to where the piece starts. It needs to know whether the data will be stored, which is when FPackLevel is 0 or the path matches the no-compress patterns.

ReadInputBuffer needs two changes. A limited piece asks PartialReadAllowed before every read and returns 0 once the limit is reached, which the encoders see as end of input. While a partial entry is active, the CRC always chains, and every read that returns data adds to readSoFar and reads. Together these let the piece logic track how much of the source it has used. At the end, a limited piece always records bytesRead as its uncompressed size, even for memory input. That matters because a piece is meant to be shorter than the whole input. For the same reason, the short-read message has to stay quiet for limited pieces, since a short read is the expected result there. Whole files and memory buffers that are not limited behave as before.

Tests should cover these cases. A file split into pieces should give entries whose uncompressed sizes add up to the file size, each with a correct CRC and the name and date the caller supplied. A limited piece must not raise MSG_SHORT_READ. Both stored and deflated pieces should start at the right offset. An ordinary run with no partial entry should produce the same archive it does today.